Opening a database reads the whole of its catalog. When one of those reads fails, the caller must learn why. A failing disk, a lack of memory or a lock held by another connection says nothing about the file, and each should come back with its own error: 3000 with "disk I/O error" or "out of memory", or 3260 with "locked". Only a catalog that really differs from what the engine makes, such as a renamed catalog column, should be refused as a damaged file (3343). Either way, a failed open must leave the file's bytes untouched. Otherwise users may give up on, or try to repair, files that are fine.

Opening a file is where the engine reads its catalog tables, daosys_fields and daosys_database among them, and checks them against what it would have written itself. Another test in the suite now expects a file whose relation trigger was replaced by another program's to be refused with kErrUnrecognizedFormat at open. So the open path judges the catalog strictly. The risk is that this strictness also swallows failures that have nothing to do with the catalog's shape. A statement that fails to step on an I/O error, SQLITE_NOMEM or SQLITE_BUSY could be read as "the catalog is not as expected" and reported as damaged. I need to check how the open path classifies a failed read and keep the SQLite result code when it is not a shape mismatch.

To pin that down I need reads that really fail inside SQLite, and only where the catalog is read. Corrupting bytes on disk does not do it: that produces a malformed file, which is exactly the case that should say "is damaged". What I want is a wrapper around the default VFS. It copies the real sqlite3_vfs, registers itself as the default, and in its xOpen calls the real xOpen. For the main database file whose path ends in "/T.mdb", which is probably what the fixture names its file, it swaps in a copy of the io methods with xRead replaced. That replacement fails only at one chosen offset with one chosen code, and every other read passes through. The journal and any other file are left alone. The destructor unregisters the wrapper and makes the real VFS the default again, so the next case and later tests see a normal file system. All of this state is static, which is fine because only one instance lives at a time and copy is deleted.

The offset is the first byte of a catalog table's root page: page_size times (rootpage − 1), taken from sqlite_master. That has to be computed with the real VFS in place. It is, because the argument to the constructor is evaluated before the wrapper registers. Passing SQLITE_OK as the code makes the wrapper a no-op, which lets the malformed case share the same loop.

The cases I want are these. A disk failure on daosys_fields and one on daosys_database, since the identity row may be read by a different step of opening than the field rows. Then SQLITE_NOMEM, which should give 3000 with "out of memory". Then SQLITE_BUSY, which should give 3260 with "locked" rather than damage. Last, a catalog column renamed by another program with every read passing, which should give 3343 with "is damaged". The cases run in order on the same file, so the one that alters the file goes last and cannot disturb the others.

Each case also compares the file's bytes before and after the attempted open. A failed open must not write, repair or roll anything forward. The open must throw every time, so reaching the line after OpenDatabase is itself a failure. I check the description with HasSubstr rather than equality so the wording around the cause can carry detail. That needs gmock, plus string and vector.

On the engine side, wherever opening reads the catalog, the step's result code has to pass through unchanged when it is not SQLITE_ROW or SQLITE_DONE. Only a read that succeeds but returns something unexpected should become the damaged-file error. It is worth looking at how SQLITE_BUSY is turned into 3260 elsewhere, so the mapping during open matches it.